When a slide shows a large picture in one of the unscaled modes, most of it falls outside the frame and is cut off. The slideshow still decodes and processes the whole image, which costs time and memory for pixels nobody sees. We want to decode only the part that actually lands on the frame. The slide must look exactly as it does today. Mirror and flip effects must still come out right, and the alpha mask must still cover the picture's whole placed area.

Today the header offers BlendPicture, which stretches a whole source bitmap into a rect and stretches the optional mask over that same rect. For a cropped decode that no longer works. The source now holds only a sub-rectangle of the picture, but the mask still belongs to the full placed picture. So I need a blend that takes the two rectangles apart. The source goes to the part's spot inside rect, and the mask stays stretched over all of rect. I'll pull the body into an internal helper that takes both rects. Then BlendPicture passes rect twice, and the new BlendPicturePart passes rect offset by the part.

The composer decides which part to request before decoding, but ApplyImageEffects mirrors and flips afterwards. So the pixels that land on the frame come from a mirrored or flipped spot in the original. I want a single helper that maps a rect through the mirror (w − Right, w − Left) and the flip (h − Bottom, h − Top). Because that mapping is its own inverse, the same function turns the visible rect into the rect to decode. It also turns the decoded rect back into where it sits after the effects. I'll say so in its comment. Greyscale doesn't move pixels, so it is ignored there.

Only modes 2 and 3 are unscaled, and GIFs are excluded, so everything else keeps the old path. Placement has to happen only once, because the random modes would otherwise place the picture twice when the part decode fails and falls back. A Bitmap32::CropTo also helps. Tests should check the crop's clipping cases: inside, the whole bitmap, partly clipped, a single row, and fully outside giving an empty bitmap. They should also check that a part blend matches a full blend wherever the part reaches.